The fuzzer reports a false failure. It flags "the loaded page cannot be saved" when a loaded page's Alias file is near the loader's size limit. Writing turns lone line feeds into CR LF, so the file grows past the limit and the save is refused. That refusal is correct behaviour. The fuzzer should accept it and stop flagging it as a bug.

Right now the fuzz target calls SaveNumericDefaults on the loaded page and requires the result to be ok. The writers expand each lone LF in the alias text to CR LF. So a text that loaded just under the loader's limit can come out larger than the loader would take back, and the writer then refuses it. The CLI side already treats this as a proper refusal: with 1 MB of "say x" lines, import exits with 1, reports that the Alias.q_1 alias text is too large, and changes no file. The fuzzer has to recognise that same case instead of calling it a bug.

I keep the FileResult. If it failed and AliasFileText(page) is over 1024 * 1024, I return 0. Otherwise the original Check still fires, so any other save failure is still reported. I probably shouldn't loosen it further. The size test should match the writer's own limit exactly, and that still needs a look against the writer's code.